The messages from exporting an outline as a picture are hard-coded Russian literals. This covers a missing or unsupported file extension, a picture that cannot be built, and a failed write to disk. No translator can ever reach them, so an interface switched to another language still shows these errors in Russian. The same holds for many other user-visible strings across the program, such as window titles, dialog captions, grid menu captions and accessibility descriptions. All of these should be offered to Qt's translation system, each under a sensible context, so that a translation file can replace them. The Russian text stays as the source.

Today exportOutline, writePicture and writeExportFile each return an error message built with QStringLiteral and a Russian sentence, then fill in the path, and for a failed write the system's reason, with arg. An empty string means success. Because the text is a plain literal and not a translate call, lupdate never extracts it and a loaded translator never swaps it. That is the whole cause. The messages show correctly in Russian and nowhere else.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "OutlineExport", for every message in this file. One context per area keeps the catalogue readable, and the other places being converted use the same pattern with contexts like "MainWindow", "Grid" or "FilmPlayer". The Russian sentence stays as the source text, so without a translator installed the output is exactly what it is now. The file needs the QCoreApplication include. The "could not build the picture" sentence appears twice, once for PDF/SVG and once for raster output. Both calls must use the same context and identical text so they collapse into one catalogue entry.

The placeholders matter. I keep %1 for the path and %2 for the error inside the translatable string, rather than joining pieces, so a translator can reorder them. The grid captions elsewhere are being rewritten from concatenation into one "%1" string for the same reason. The error text from replaceFile is passed through as is. Whether it is already translated is a question for the code that produces it and still needs a look. The comment about giving the reason in Russian describes the source language, and it still holds.

For tests, with no translator loaded each message must come out character for character as before, path and reason included. That covers an unknown extension, a non-raster extension rejected by writePicture, and an unwritable target. Any existing tests that compare exact strings should keep passing unchanged. A further check worth pinning is that installing a small test translator for the "OutlineExport" context actually replaces the text and still substitutes %1 and %2 correctly.